Synastry and day comparison cannot be opened as proper pages: there is no two-chart window that lays out the aspects between a person's chart and a second chart (another person, a solar return, or a given day). Both views are wanted with the established page form. That means both names or the day's date in the heading, orbs in degrees and minutes, per-aspect worths, and positive, negative and total sums. Nameless charts should show their moment instead of a blank. These pages feed interpretation and printing, so their exact text matters.

Today only the single-chart windows build section pages. Nothing builds the comparison of two charts. So I am adding a shared two-chart base with a default aspect table, and a synastry window and a day-comparison window on top of it. The base form also needs a way to copy its chart into a second one and a reusable "choose a stored chart" step, so the menu commands can open these windows. I am pulling the body of the open-chart dialog handling out of FileOpenItemClick for that. The entry points still need a look once the windows exist.

The synastry table uses lower-case markup with a line feed after each row. Its heading is the first chart's name, T(298), then the second chart's name when that chart is natal, or else its date from DToC. Then come T(95) and T(302). The day comparison differs in several small ways. It lists the day's object first, uses upper-case tags, puts no line feed between rows, and heads its last column with T(463). I could fold both into one function with switches, but the differences touch column order, tag case, quoting of align and the heading. A separate DisplayTableAspects override in the day window is clearer. The shared parts are the cell markup (aspectCells) and the worth sums, so those go in common helpers and both tables agree on them.

The sums are the main edge case. Each worth is rounded with halves going to the even integer: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A worth of zero or less counts on the negative side. A value like -0.4 must print as 0, never "-0". The per-row figure is padded to 4 and the sums are padded to 7.

Nameless charts get their moment as a name. DisplayName writes DToC into NAME and TToC into FIRSTNAME. This is done on the window's own charts, which is harmless because nothing of a two-chart window is saved. The caption is set in build() before Display runs, so it still shows the empty names. For example, the day window's caption is T(76), ": ", then the empty name, a space and the empty first name. I keep that order on purpose and the tests should record it. A second chart may also hold an object the first lacks, such as a body the chart setup added later. So each object must be looked up in the chart that holds it, with RequirePlanet on CHART or on Chart2(). It must not always come from the first chart.

Showing the aspects section twice must give the same table twice. Formatting the orb as degrees and minutes must not write back into ASPECTS, which keeps the decimal values.

The tests should pin the exact synastry output for a natal second chart, a solar return and a day. They should pin the exact day-comparison output with its name line. They should check the sum rows of both windows across the rounding cases, including the absence of "-0". A repeated section should render identically and leave ORB at 2.5 and 0.25. The captions and name lines should be checked for a nameless first chart, a nameless second chart and a nameless person in a day comparison. Finally, a test should add object 61 only to the second chart and expect it to be named.